Two test files each carry an identical private helper that reads a worker thread's own CPU time through getrusage. Keeping two copies invites drift and makes each test pull in sys/resource.h. The helper should live once in the shared test kit, and both tests should use it from there.

Right now this test has its own threadCpuMs(QObject*) in an anonymous namespace. It runs a lambda on the worker's thread with a BlockingQueuedConnection and calls getrusage(RUSAGE_THREAD). It adds the user and system seconds and microseconds into milliseconds, and it returns -1 if the call never fills the value in. Another test file has a byte-for-byte copy of it. Both already use TestKit::waitUntil, so TestKit is the natural home for the helper. Moving it there removes the duplication. It also keeps the platform-specific include and the RUSAGE_THREAD dependency in one place.

In this file I drop the local copy and the sys/resource.h include, and add a using TestKit::threadCpuMs declaration. That keeps every call site unchanged. The TestKit header and source still need the function, with the same signature and the same blocking-on-worker-thread semantics. A BlockingQueuedConnection deadlocks if it is called from the worker's own thread, so the call sites still need a check that none of them do that. Existing tests that measure idle CPU should keep passing as they are.